The game server can be held hostage by a misbehaving client. If a player never answers the request for its settings, set-up waits forever and both seats stay taken, so no one else can play. A client that stops reading lets its unsent output pile up without any limit. Also, one player sending "end of one game" twice starts a new set-up on its own, though the next game needs both players. I want such players dropped as lost players, their seats freed for newcomers, the settings wait limited and configurable, and the next game to start only when both ask.

Right now a connection is either a player or turned away. The `turnedAway` flag is set only for a third client told "busy". `PlayerCount`, `PlayerNumberOf` and `PlayerAt` skip turned-away connections. Set-up moves through `SetupStep` values by assigning `step_` directly, in `StartSetup`, `AdvanceSetup`, `ResetGame` and the end-of-match handlers. Nothing ever moves set-up on while `AwaitingSettings0` or `AwaitingSettings1` waits for a player's settings, so a silent client stalls the pair forever. For the next game, `nextGameCounter_` counts messages, not players. So a second "end of one game" from the same player reaches the `before == 1` branch and calls `StartSetup`.

To drop a player I want the same treatment a turned-away client gets. It should be out of play and closing at once, not only when the close finally arrives. I rename the flag to `outOfPlay`, since it now covers both cases. I add a `DropPlayer` that sets it together with `closing`, logs, closes the link and, unless we are idle, ends the pair through `EndPairAfterPeerLoss`. The player number must be taken before the flag is set, because afterwards `PlayerNumberOf` no longer finds the connection. I could wait for `ClientDisconnected` instead, but then a newcomer arriving in that gap would be counted as a third client and told "busy" while the seat is really free. Marking first also makes the remaining player become player 0 before "forcedendofgame" is sent, which is what `EndPairAfterPeerLoss` assumes. When the disconnect does arrive later, `wasPlayer` is false, so the loss is not handled twice.

For the timeout I need a timer that runs exactly while settings are awaited. Starting and stopping it at each of the scattered assignments would be easy to get wrong. So I route every step change through one `SetStep`. It starts the timer on either awaiting-settings step and stops it otherwise. Each player then gets the whole limit from its own "req settings", and player 1 restarts the timer when asked. The constructor takes a `SetupTimer`. The limit defaults to 15 seconds, can be changed with a setter, and applies from the next request. `SettingsWaitExpired` works out which player is being waited on. It returns quietly if set-up is elsewhere or that player's settings are already complete, so a timer event that arrives late changes nothing. A client that stops reading goes through the same `DropPlayer`, with a log line giving the `kMaxUnsentBytes` limit in MiB.

For the next game I replace the counter with one flag per player. A repeat from the same sender only logs, and set-up starts when both flags are set. `NextGameCounter` stays as the sum for callers. `AnnounceAgreement` and `ResetGame` clear the flags where they used to zero the counter.

Beyond this file, the header needs the flag rename, the new members, the timeout constant and `<chrono>`. The set-up file needs `SetStep` and the flag resets. The tests need a fake timer. Whatever owns the real event loop presumably must now call `ClientNotReading` when output backs up and `SettingsWaitExpired` when the timer fires. That still needs a look, as does whoever constructs the server.

Tests should cover a silent player in both positions. The kept player should hear exactly "yournumber=1" then "forcedendofgame" when player 0 is silent. It should hear "yournumber=0", "req settings", "forcedendofgame" when player 1 is silent. The timer should start twice once player 0's settings arrive, and a new pair should be able to play afterwards. The lone-player test should now expect only the two request log lines, with no attempted set-up.